When the monitor runs with no desktop, for example as a service or in a session that has none, its main window cannot be created. Today it exits with status 0 and logs nothing, as if it had run normally. It should log an error and exit with a nonzero status, so that whatever launched it can tell that it never started receiving.

InitInstance calls dlg.DoModal() and ignores what it returns. Then it clears m_pMainWnd and returns FALSE. ExitInstance always returns 0. DoModal returns a negative value when it cannot create the dialog, and with no desktop that is what happens. The failure is thrown away, so the process ends with 0. I'll check the result for being less than zero, log through BRENNA_LOG at kError under kStart with the GetLastError code, and record an exit status of 1. ExitInstance then returns that status. I call GetLastError as an argument inside the BRENNA_LOG call, not ahead of it, so the macro could run other code before reading it.

The status has to live on the object between InitInstance and ExitInstance, so the class needs a private member that starts at 0, and the header comment on ExitInstance should say it returns 0 or 1. A normal close still exits 0. Tests should check that a failed DoModal gives exit status 1 plus the log entry, that a normal run gives 0, and that m_pMainWnd is null in both cases.